Every stimulus generator (tone, WAV file, MLS, chirp, wavelet burst, impulse, noise) computes and stores its own per-channel scale as gain times full scale. It reads the separate gain1/gain2 fields of the selection each time. This duplication makes changing how gains are applied error-prone. Output scaling should be defined once and shared by all generators, and the output levels should stay the same.

Right now ToneGenerator's constructor builds scale1_ and scale2_ from selection.gain1 and selection.gain2, each multiplied by FullScale(selection.play_bits). Next() then multiplies the tone player values by those members and the envelope factor. The other generators copy the same pattern with small variations. The chirp takes 0.99 of full scale and zeroes channel 2 when synchronous. The wavelet burst uses 0.99 on channel 1 only. The impulse uses 0.3 on channel 1 only. I want SampleSource to own this. Each generator passes its per-channel full-scale base plus selection.gains to the base constructor and reads Scale1()/Scale2().

Passing the base values, not precomputed products, lets each generator keep its quirks (0.99, 0.3, zeroed channel 2) while the base applies the gains uniformly. For the tone generator, both bases are plain FullScale(play_bits). The single-channel and two-channel paths just swap the members for the accessors. The base is initialized before the members wherever it is listed, so it goes first in the list. I also drop scale1_/scale2_ from every header, including NoiseGenerator's, whose source file needs the same constructor change and still needs a look. A test should check that output amplitudes for each generator are unchanged for given gains and bit depths, especially channel 2 in mono tone mode.